The include block at the top of the external-table tab source file is out of order. Three ui headers sit ahead of the core headers, unlike the rest of the list. The includes should follow one consistent alphabetical order so they are easy to scan and the file matches the project's include style.

After its own header, the file lists structurepage.h, stringgrid.h and widgetmessages.h from the ui tree. Next come the core headers (log, messages, journalfields, tdm and others), then the remaining ui/structure headers (fieldgrid, journaltreepanel, taddfield). After those come the Qt headers like QGroupBox and QHBoxLayout. The three early ui headers break the otherwise alphabetical path ordering. That was probably left behind by an earlier edit rather than being needed for correctness. I'm moving each one to its sorted spot. structurepage.h goes between journaltreepanel.h and taddfield.h, and the two widgets headers go after taddfield.h.

The own header stays first, and the Qt group stays separate and untouched. I'm not dropping any of the three headers, since the file probably still uses StringGrid, the widget messages and StructurePage, so this is only a move. Since none of these headers should rely on being included first, behaviour shouldn't change. A clean build of this file is the check, and no test is needed.